Every function that returns an operation Outcome currently has to have its result checked, even where dropping it is fine. The warning should stay only on the shell file operations and on running a file operation, whose ignored results hide failures or cancellations.

Today `Outcome` is declared `enum class [[nodiscard]]`, so any call that drops an `Outcome` draws a warning. That includes helpers and callbacks where the value is incidental. I want the obligation on the entry points that matter: `ShellDelete`, `ShellCopy`, `ShellMove`, `ShellRename`, and `RunFileOperation`. Ignoring their result loses a failure the user was already told about, or loses a Cancel that must end the batch. So I drop the attribute from the enum and put `[[nodiscard]]` on each of those declarations instead. The comments and signatures stay as they are, apart from rewrapping.

One edge case is that the per-function attribute does not follow a call made through a function pointer. A helper that picks `ShellMove` or `ShellCopy` that way and calls it is no longer flagged at the call. That is fine as long as such helpers return the outcome themselves. Other functions that return `Outcome` lose the warning too. I still need to look at them and mark any whose result must be honoured. Since this is a compile-time check, the useful test is simply that the code builds cleanly with warnings on. Each existing call to the shell operations should still use its result.